When the command-line tool's info command (with or without --keys) opens a damaged read-out, such as one cut short, it prints the listing and says nothing about the damage. A damaged file should still be shown with exit status 0, but stderr should carry the same "Файл повреждён: …" warning the main window gives. A sound file should get no warning, and the frames listing should stay free of it.

The tool's info output and the main window should agree about which files are damaged. The window, and now the fleet overview rows too, describe damage in one wording: "Файл повреждён: файл короче полного считывания (1000 байт из 270337); контрольная сумма не совпадает". A user running info from a script or a shell gets no hint of it today, even though the file is loaded and listed. I will not turn damage into a failure status, because the values that could be loaded are still useful and the window keeps showing them too. So status stays 0, stdout still gets the listing, and the warning goes to stderr with the tool's "nkp3-tool: " prefix and a newline. Probably the cleanest approach is to reuse the same damage description the window and the fleet rows use rather than writing a new message, so the three can't drift apart.

The test should write a full generated file and a copy cut to 1000 bytes. The sound file must give an empty stderr and status 0. The short one, under both "info " and "info --keys ", must give status 0, the exact warning line and non-empty stdout. I'll also pin that "frames" on the short file keeps stderr empty, so the warning stays out of that listing, whose output is meant to be read as data.